The CLI's control-character escaping carries its own private routine for deciding whether bytes form a well-formed UTF-8 sequence. The same validity rules are wanted wherever the engine handles text. Keeping a second copy in the CLI invites the two to drift apart. Escaping could then disagree with how the rest of the program treats the same bytes. The CLI should use the shared engine's UTF-8 knowledge, and its escaping output should stay exactly as it is today.

Today `EscapeControls` calls a file-local `Utf8SequenceAt`, kept in its own anonymous namespace. That helper returns the length of a well-formed sequence starting at a given byte, or 0. It takes 2 for lead bytes 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4. It narrows the second byte's range to reject overlongs (0xE0, 0xF0), surrogates (0xED) and anything past U+10FFFF (0xF4). It also returns 0 when the string ends before the sequence would. The escaper relies on that length to tell a C1 control encoded as 0xC2 0x80–0x9F apart from ordinary multibyte text.

I plan to drop the local copy, include "engine/Utf8Text.h", and call `Utf8SequenceLength(text, i)` in its place. A second anonymous namespace in this file exists only for the helper, so it goes too. The first one, which holds `PercentText`, stays. The engine header is probably already used elsewhere, so sharing it is cheaper than keeping two implementations in step.

The risk is that the engine function's contract differs. I still need to check that it takes the same arguments and returns 0 for invalid or truncated input. It must also apply the same second-byte bounds, because the C1 check indexes `text[i + 1]` only once the length is 2. Tests should pin that behaviour: C1 controls get escaped, valid multibyte characters pass through, and overlong, surrogate, out-of-range and truncated sequences are handled as before.